The NbMonthLoad test tries to cover too much at once. It checks that January loads beside December, that December loads beside January, and that a damaged neighbour file is handled quietly, all in one test. A failure there does not say which of these behaviours broke. The shared `tail` helper also takes a list of replacement texts that only this test uses. I want the test narrowed to the guarantee that matters here: the neighbour only decorates the grid. A damaged neighbour is read as far as it goes, stale entries are cleared, nothing is reported, and the file is left untouched.

Today the NbMonthLoad test first writes a full HB2025.hbd. It builds that file from two holiday lines plus `tail(744, {...})`, which swaps two of the generated line records for texts carrying private and public line notes. It then loads with NewMonthText set to "12" and again with "01", checking NbDayItem each time, NbPrivLine after the first load and NbPubLine after the second. Only after that does it overwrite the file with damaged bytes and check the quiet-failure path. To support the swap, `tail` carries a second `texts` parameter and an inner loop that matches records by prefix. No other caller in this file needs that.

The part I care about is the damaged-neighbour rule. A neighbour month only decorates the grid, so a broken file must not raise a message, must not end anything, and must not be rewritten. That is a different promise from the one YearLoad makes about a damaged file, where the record is named, the program ends and nothing is written. Putting it under its own name, ADamagedNeighbourIsNeitherReportedNorReplaced, makes a failure point straight at that rule. The normal January/December loading probably has coverage elsewhere. I still need to confirm that before dropping it here, because otherwise the NbPrivLine/NbPubLine checks should move into a separate test rather than disappear.

I could split the test into two and keep the `texts` parameter. That would leave `tail` with a prefix-matching loop it no longer needs. So `tail` goes back to a plain `count` argument that writes the end marker and the generated records. I need to check that every other call uses at most the count.

On edge cases: the damaged file holds "01010元旦", then "01320x" with day 32, then "01030三日". The first line should land in NbDayItem[1][0]. The bad record stops reading, so NbDayItem[3][0] stays empty even though a valid-looking line follows it. The stale value placed in NbDayItem[5][0] before loading must also be cleared in this damaged case. Before, that was only asserted on the clean load, so moving the check here tightens it: clearing has to happen before parsing fails, not only after a full read.

The test should pin down five things: the first good record is read, nothing after the bad record is taken, stale entries are wiped, `f.ui.calls` stays empty, and the bytes of HB2025.hbd equal the damaged input exactly.